The event list does two jobs at once. It keeps the events in order, and it also owns the file: the path, loading, the save-and-merge loop, copies, and rereading another program's changes. Deciding what to do with those outside changes sits in the Windows application class. That covers waiting out a half-written file, mentioning an unreadable one only once, and telling the user how many events changed. That part cannot be tested without a window. I want all the file handling in the file keeper, so it can be tested with the fake file system, and the list kept to just the list.

Today EventList holds a reference to an EventStore and keeps the file path and the base copy used for three-way merges. Its load and loadFrom set the path, read the file, sort and record the base. Its save retries up to four rounds when the store reports ChangedMeanwhile, rereading and merging between rounds. It also has takeOutsideChanges, mergeIn and saveCopy. EventFileKeeper wraps those calls with notices, calls its own store reference for allowReplacingUnreadable, openProblem and savedBesidePath, and reads events.path() for its messages. ReminderApp::takeOutsideChanges then reads the OutsideChanges struct and does the rest:
- it keeps its own unreadableSeen and unreadableTold flags,
- it re-arms the settle timer,
- it loads IDS_CHANGED_UNREADABLE itself, and
- it builds the "events changed" text with a code-page conversion of the path.

None of that policy can be reached from a unit test.

I'll move the file side into EventFileKeeper. The keeper builds its own EventStore from SystemServices, FileSystem and the largest-file limit, and holds filePath and base. It gets load, loadFrom, the write loop and mergeIn, with the same shape and the same four rounds as before. EventList keeps only assign, which swaps in the read events and sorts them, since a hand-edited file need not be in order. The keeper reads the list through events.all() and puts merge results back through assign. One option is to leave the loop in EventList and pass it a store, but then the base copy and path stay split from the code that reports on them. I'd rather have one owner for everything about the file.

The keeper's takeOutsideChanges returns a small three-way answer, and the window acts on it:
- look again soon: the window re-arms the settle timer;
- taken: the reminders catch up;
- nothing: no action.

The settle time moves to the keeper as a public constant, so the window and the keeper share one number. The unreadable handling needs care. The first NotAnEventFile read only asks for another look, because the file may still be half-written. The second mentions changedUnreadable once. Any readable result clears both flags, so a later break is reported again. When the reread is Changed, the count is max(addedByThem, removedByThem), because an edit is one removal plus one addition. The keeper uses inform only when that count is above zero, choosing the singular or plural text. This needs a new inform on FileNotices, and three new FileTexts entries loaded in ReminderApp::loadFileTexts.

Edge cases to watch:
- base is updated only when the outcome is Written; a failed or unreadable save must not move it.
- After a merge, base becomes the sorted copy of theirs.
- Every message now uses the keeper's filePath, so the keeper must be loaded before it saves.
- The old window code converted the path through the system code page before informing. I still need to check whether the real notices implementation does that conversion, or whether a UTF-8 path would now reach the user.
- mergeIn used to bump a change counter on the list. I need to check that assign still marks the list as changed for anything that relies on that counter.

Other code has to change with this. ReminderApp drops saveEvents, passes keeper to reminders, starts the watcher on keeper.path(), and loses its own flags and timing constant. The tests construct the keeper with system and files, pad FileTexts to the new field count, and call load() before saving. The too-large test now sets the limit on the keeper rather than on a separate store and list.

The tests should pin down:
- A merge during a raced save keeps both sides' events.
- Two unreadable rereads give one LookAgainSoon, then exactly one mention, and none on a third reread.
- A readable reread resets that, so a later unreadable file is mentioned again.
- One edited event informs with the singular text and count 1; several use the plural text.
- An unchanged reread informs nothing and returns None.